When an atomic file write fails today, the error message is in Japanese: "<path> に書き込めません". The command-line tool already reports "cannot write <path>", and the other messages are in English. The file-write error should read "cannot write <path>" everywhere, in English, with the path at the end. Users and scripts would then see one consistent message no matter which part failed. The atomic-file tests should expect that wording for every refusal and for every failed step, as they do now for the old wording.

Today writeFileAtomically throws a FileWriteError whose what() is the path followed by " に書き込めません". The atomic-file tests pin that exact text in several places: for targets it refuses to replace (a folder, a symlink loop, a read-only file), for a directory made read-only with chmod 0555, and for each injected fault in FailingCalls when it replaces an existing lumo.ini, and for each fault but SetMode when it creates a fresh new.DAT. The CLI test already expects "huewright-cli: --save: cannot write <target>", so the English form is what users should see. The startup-settings test that checks FileWriteError::what() for /home/user/work/lumo.ini also needs its expected text changed to "cannot write /home/user/work/lumo.ini".

I change where the message is built so the path comes last, after "cannot write ". I could translate only at the CLI boundary, but then the library and the CLI would carry two wordings of the same failure. One source string is simpler. It also lets a caller add detail after the path, such as the line-break reason the CLI test expects for d.DAT.

In the tests I swap each expectation to "cannot write " + path. The assertions that the old bytes and the directory entries are unchanged stay as they are, so a failed write still leaves the old file and no temporary file behind. The SetMode row still skips the fresh-file check, because a new file never has its mode changed. Nearby, the line-break refusal in ProfileDocument now throws a typed LineBreakInValueError that carries the key instead of a Japanese invalid_argument message. I should check that any other place still producing the Japanese text gets converted too.